In printed chord diagrams under a capo, the capo bar sits centred on the grid's top line, so half of it reaches into the first fret space and crowds the dots there. The open-string circles above the bar float loosely and can press up against the chord's name. On a small preview page the bar can also look barely thicker than the fret lines. The bar should rest on the top line, the circles should rest on the bar, the name should stay clear, and the bar should stay visibly thick at any size.

Today the vertical position of the grid's top line, gy, is worked out only from the name's text height, the top margin, the fret height and the margin's folga. It ignores the capo bar. The bar's thickness is computed only later, as the larger of 2.0 and fh/3, and the bar is drawn along gy itself, so it straddles the top line. Strings the capo holds get their open circle at gy - sw - grossura/2, just above the bar's upper edge. Since gy never made room for the bar, those circles eat into the space under the name. The fixed 2.0 floor also ignores the pen width, so on a small page the bar is hardly distinct from the fret lines.

My plan is to compute the thickness first, as the larger of fh/4 and twice m.caneta, so it scales with the pen. Then I lower gy by that amount when there is a bar, so everything under it, including the grid and the Roman numeral that is placed from gy, moves down together. I draw the bar centred half its thickness above gy, so its lower edge lies on the top line. I place the open circles a full thickness above gy, so they sit on the bar's top edge. Shifting gy, rather than nudging only the circles, keeps the name clear without any separate bookkeeping. Without a bar the thickness is 0, so gy, the circle positions and the bar-less layout come out exactly as before.

The existing printing test needs updating. The bar's y1 plus half its pen should land on the grid top within about a pixel. Each circle on a held string should have its bottom touching the bar's top edge, allowing the same tolerance for integer truncation, rather than merely sitting somewhere above it.